The SVG render tool only turns one SVG into one PNG or ICO, either at the SVG's own size or at a given WxH. Many buttons need hover and pressed pictures that are the same drawing in a different colour. Today each of those states would need its own SVG copy, which breaks the rule that every resource picture has exactly one editable source. I want the tool to be able to render a source with some of its colours swapped for others, given on the command line. Existing calls with or without a size must keep working.

Right now main expects exactly three or four arguments: the input SVG, the output path, and an optional WxH. It builds a QSvgRenderer straight from the file path, takes defaultSize(), and overrides it when a fourth argument parses as a size. I cannot feed a changed drawing to that renderer, because it only ever reads the file from disk. So the build has no way to derive a hover or pressed variant from the base art. The cause is simply that the tool hands the renderer only the file path and takes no other input.

My plan is to read the file myself with QFile, apply the colour swaps to the raw bytes, and give the resulting QByteArray to QSvgRenderer. I considered recolouring after rendering, by remapping pixels in the QImage. I reject that because antialiased edges blend colours, so exact pixel matching would leave fringes. Text replacement in the SVG source keeps the edges correct.

Each swap is a #from=#to argument. I replace both the upper-case and the lower-case spelling of `from`, since hand-edited SVGs use either. Mixed-case spellings and three-digit shorthand are not handled, so the art has to use a matching spelling. A swap is malformed if it does not split into exactly two parts or either part lacks a leading '#'. In that case the helper returns an empty array, and main treats that as an error. This also means an empty file is reported as a bad swap instead of as unreadable. That is acceptable but worth knowing.

The argument parsing has to change too. The size stays optional, so I treat the fourth argument as a size only when it contains no '='. I parse it, then drop it so that everything from index 3 onward is a swap. Because the size is now known before the renderer exists, I keep it as an invalid QSize and fall back to defaultSize() only when it was never set. The usage message gains the swap form. The build rules that generate the hover and pressed pictures probably need to call the tool with these swaps, and that still needs a look. A test should pin down the cases that matter most. The three- and four-argument forms must still produce the same images. A swap must change the rendered pixel colour whether the source spells the colour in upper or lower case. A size followed by swaps must work. A malformed swap such as one without '#' must exit with a failure.